The log's text forms and the viewer's grid ought to show the same nine cells, row height and running balance for every record. Today only the grid builder works these out, and only from fully parsed records collected into a complete grid. Producing a text form of a large log therefore means parsing every record and holding the whole grid in memory first. I want the text forms to go through a log one record at a time, straight from the stored bytes where possible. They must still read exactly as the viewer does, including stopping at the first record whose amounts are out of range.

Right now `buildLogGrid` does everything inline for a `std::vector<LogRecord>`. For each record it first calls `amountsOf`, which formats the profit with `twoDecimals(recordProfit(record))` and reads that text back with `readWhole`. It then adds the result to a local balance and formats the balance into column 8. The profit goes into column 7 when the value is `<= 0` and into column 6 otherwise. After that come the height from `readLeading(record.RowHeight)`, the five trimmed text cells, and `resultsFor` for column 5. A `CalcFailure` sets `complete = false` and breaks out of the loop. All of this is tied to `LogRecord`, whose fields are owned strings, and to building a full `LogGridRow` of owned strings.

For the text forms I want the same per-record logic as a small stateful object: a row maker that holds the running balance and is fed one record at a time. It takes a `LogRecordView` so it can run over a `LogRecord` through its converting constructor, or over views of the stored bytes. It exposes the nine cells as `std::string_view`s into the record and into its own strings (results, profit, balance text), together with the height. `buildLogGrid` then becomes one caller that copies the views into its owned cells, and the text writer is another. I prefer this to having the text code call `buildLogGrid`, because that forces the whole grid into memory. I also prefer it to duplicating the formatting in the text code, because the two copies would drift apart.

The failure path needs care. In the current loop, `balance` is updated before `twoDecimals(balance)` can throw. That is harmless only because the loop breaks straight away. A reusable maker has to promise that a failing `next` leaves the previous row and balance untouched. So I compute the profit text, its value, the new balance and the balance text into locals inside the try, and commit them to members only afterwards. The height and results are computed after the commit, as before, since they do not throw in the current code.

Since the cells are views, they are valid only until the next call and only while the record outlives them. I will say so in the header. The trimmed text cells view the record directly, which probably relies on `trimBlanks` returning a view into its argument. I need to check that, because a returned temporary would dangle. `results_` is cleared and appended to on each call, so `resultsFor` becomes `appendResults(std::string&, const LogRecordView&, int)`, indexing the six-element arrays with a `size_t`. `resultsCell` keeps its signature by wrapping the record in a view. Views of stored bytes are Windows-1252, so callers should hand them in raw only when the record is all ASCII. That is what the new `isAsciiBytes` in the record code is for.

Elsewhere, the header gains the maker's declaration and a `string_view` include. The record code gains `LogRecordView` and a view overload of `recordProfit`. The text writer is rewritten to stream through the maker. `openingNegative` now reads `openingValue` directly, because the balance lives in the maker.

Tests should pin down several things. The grid should be unchanged for ordinary logs. A zero profit should land in column 7. A RowHeight that is not a selection count should leave column 5 empty, with the later columns in place. An out-of-range amount should stop filling with `complete` false and the earlier rows kept. After a failed `next`, the maker's cells and balance should still be those of the previous row. Cells made from `LogRecordView::stored` of an ASCII record's bytes should equal those made from the parsed record.